The same decibel-to-gain arithmetic is written out by hand across the engine and the render tools: the loudness meter, the report table, the meters, the band limiter, the delivery chain and the demo signal. The "44100" default rate is also repeated in several places. Gather these into one shared place so the copies cannot drift apart.

In the loudness meter, a private `decibels` helper in the anonymous namespace returns 20·log10(amplitude). `figures()` uses it to turn the largest per-channel sample peak and true peak into `samplePeakDb` and `truePeakDb`. The helper has no guard, so a peak of zero comes out as negative infinity. Other files repeat the same formula. The band limiter even uses its own constant base, 10^(1/20), raised to the dB value. A shared engine header is the place for these conversions, so this file should include it and call `decibelsFromGain` directly. That lets me drop the local helper instead of keeping a thin wrapper around the shared one.

The behaviour must not change. In particular, silence should still give the same value as before. A test should pin the figures for a known peak, such as 0.5 giving about -6.02 dB, and check the zero-peak case against what the old formula produced. The meter caller keeps its own silence guard, which needs a look to confirm it still works after the switch.